The main menu's step function mixes the title screen's logic with its drawing. It moves the walking figure and the enemy, rolls the random appearances and handles the cursor, but it also reaches into the menu window's surfaces, copies pictures, checks whether anyone is watching and presents the window itself. Because of this, the menu cannot run, or be tested, without the whole window set. The menu should keep exactly its present behaviour on screen and in sound. Its state changes should stand apart from the pictures, with the drawing left to the front view.

Right now MainMenu and LogoSceneStep work on a Game and pull MenuWindow, the stage window's mainchar sheet and the field sheet out of it. On each 100 ms tick the menu scrolls BackgroundScroll and redraws the pattern when Watched(g) holds. The logo step copies the clean title into startbox2, masks the walker at kFigureY with a pose row chosen by WalkerStep, swaps in the halt pose, and masks the enemy. Then startbox2 is presented. After input handling, the words are redrawn when FrontWordsStale and Watched allow it, and startbox1 is presented. The logic depends on graphics headers only because of these calls.

I plan to have the step functions take the World and tell the front what happened at each point where something used to be drawn. The points are: logo cleared, walker shown, walker halted, enemy shown, logo presented, pattern shown, words shown, menu presented, logo hidden and stage window opened. The other screens already work this way. HouseSetupStep now calls HouseSheetShown, ResultsScreen calls ResultsShown, and the roll calls RollRoleAt, RollNameAt and RollBlackened. Following that pattern keeps one shape across the game. A different approach would pass the surfaces or a drawing callback into the step, but that still ties the logic to MenuWindow, which is the thing I want to remove. The front view probably reads the model for its positions, the way FrontScreen reads m_. So each notice only marks when to draw, and the arguments stay small.

Order matters, because the front reads state at the moment it is called. LogoWalkerShown has to come before WalkerX and WalkerFrame advance, since the old code masked the frame before stepping. LogoEnemyShown has to come before EnemyFrame and EnemyX change. The halt notice fires only when the enemy is close, WalkerStep is 0 and WalkerFrame is not 3. That matches the old condition, except that Watched no longer gates it. The Watched check moves into the front, which now has to skip drawing for an unwatched game itself. kFigureY, the pose rows and the 550 by 220 clear go with the drawing. kSceneRight stays, renamed kLogoSceneRight, because OnLogo and the enemy's entry point still use it.

The words redraw is the subtle part. Its staleness test used the tick and CursorRow. MenuWordsShown gets only the tick, so the front must remember the last cursor row it drew, or read it from the model, and redraw only when needed. The redraw stays inside the GameState == kStateMenu guard, so choosing Options or Start does not paint the words over the next screen. The stage window used to open maximised at MenuX and MenuY. StageWindowOpened has to use those same values from the model. Randomize and RandomBelow stay in the logic, so the enemy's appearances still follow RandomState and Now as before.

Other parts need to change along with this. The includes drop words.h, presentation.h and game.h and bring in world.h. The front interface needs every menu notice, implemented in the presentation layer with the old drawing bodies moved there. NewGame and StepDue must accept a World. Those signatures still need a look.

A test should drive MainMenu with a recording front and a fixed clock and random state. It should check the order of notices within a tick, with the logo cleared before the walker and the walker before the enemy. It should check that a halt notice appears only while WalkerFrame is not 3, that no word notice comes after leaving the menu state, and that the stage-window and logo-hidden notices come with the matching menu entries. The walker and enemy positions over many ticks should match the old sequence.